The bulk reservation delete form fixes its cut-off date from a "today" taken when the program starts, so a desk left running past midnight deletes against a stale day. The cut-off should be counted back from the day the deletion actually runs.

Right now CheckMonths turns a valid 削除月数 into CutOffDate, computed as app().settings.Today minus that many months. Settings.Today is fixed at start-up, and the shared settings are dropping it so nothing holds a frozen date. Any form still open after midnight therefore deletes with yesterday's cut-off. I'd rather keep the checked month count itself, an optional int CutOffMonths, and work out the date inside 削除_Click from the clock at the moment of deletion. I could recompute the date in CheckMonths instead, but the confirmation dialog can sit open across midnight, so the late point is the right one. The header then needs QString and no longer QDate.

The per-target helper DeleteTargetReservations goes away. The deletion moves to the records layer, and the marked target numbers are gathered before anything else. If no row is marked, the user now gets 削除対象はありません and nothing runs. An empty CutOffMonths still gets the bad-months message. A test should set the clock past the day the form opened and check that the cut-off follows the new day.